The viewer's window procedure and the page layer's SwapBuffers reach the view size and the page's view through file-level globals and a setter. Each window should carry its own data so the viewer's state travels with the window. This matters because the shared globals tie the page layer to the app's state.

Today resizeView writes a global viewSize, and the page layer keeps a static PageView pointer set through setPageView, which SwapBuffers reads. That is hidden shared state between the app and the platform layers. Windows already has a way to attach data to a window: window properties. So in the header I declare SetPropA, GetPropA and RemovePropA with a HANDLE type, which the header lacks so far. The WM_SIZE handler and SwapBuffers then look their data up by name on the window. I prefer this to GWLP_USERDATA because two unrelated pieces of data, the view size and the page view, each need their own key.

The port layers need a per-window map in HWND__. The test double needs to record sets and removals but not lookups. The owner must remove both properties before DestroyWindow, so closeViewerWindow does that. Until SetPropA runs, lookups must return null, because WM_CREATE and the first WM_SIZE arrive while CreateWindowExA is still running. GetPropA with no window or no name should return null. Tests should check the set/remove order around window destruction.